Our engine is only checked against dBase tables written by an independent tool. We have no proof that tables saved in Visual FoxPro or Clipper format open correctly and read back the same values. Users exchange files from those programs, so we need that confirmed.

The cross-check suite already runs python3-dbf through `runTool` with `kPython` to produce files, then checks the result. That is skipped when `havePythonModule("dbf")` reports the module is missing. The existing cases shown check output from python3-dbf, such as the string "KOD='D4';NAME='';PRICE=1.0". None of them feed the engine a table that was written with `dbf_type` set to a VFP or Clipper variant. Those formats may differ in header layout or field descriptors, so a gap in our reader could go unnoticed.

I plan one test that loops over "vfp" and "clp", using `SCOPED_TRACE` so a failure shows which format it came from. Each pass gets its own `TempFolder`. Python writes a small cp1251 table with a character field and an N(10,2) field. One row is positive and one is a negative integer, so the test covers the sign and the decimal padding. We then open it through `dbf_test::tableAt` and compare `readAll` against "A1|12.50" and "B2|-3.00". If the reader rejects a format, the fix belongs in the reader; this test pins down the expected behaviour.